The sounding-power probe clears the line's impairments by resetting each one by hand. Any impairment added later stays on and silently skews the power that --snr uses. The probe should keep the sender's deviations and drop everything else.

Right now `SoundingPower` copies the options and then resets `noiseDbm0`, `snrDb`, `telephoneBand`, `clipDbm0`, `tandemPasses` and `dropoutMs` one at a time. The probe then renders the clean mix to measure signal power for --snr. This is an exclusion list. Every new line field has to be remembered here too, or the probe measures a line-impaired signal. It also puts the knowledge of which fields belong to the line inside the renderer, when it belongs to `Impairments`. `OnTheLine` already lives there, so I'll give `Impairments` a method that returns a default-constructed instance with only the sender's fields copied: `frequencyOffsetPercent`, `bitRateOffsetPercent` and `fskTwistDb`.

Keeping what's wanted is sturdier than removing what isn't. A new field starts at its default and stays off in the probe unless someone deliberately counts it as the sender's. The risk flips, though: a new sender deviation must be added to the copy, or the probe will miss it. I'll note that in the declaration's comment. `labels` is still switched off separately. A test should check that sounding power doesn't change when noise, clipping, tandems, dropouts or the telephone band are turned on, and that it still follows a frequency offset or FSK twist.